After an asynchronous open has logged in and the link later drops, the application should hear about the drop once. It should not get a message for each failed reconnect pass after it. Only a failed first pass of the asynchronous open itself should be posted. Also, a reconnect thread that is short of memory should wait for its pass before allocating anything.

Today connect_loop takes a post_ctrl_msg argument, and each caller decides whether a failed pass gets posted to the application. Inside one call the flag is cleared after the first post. Whether a later entry after a dropped link passes true probably depends on the caller, and that is the source of the extra posts I want gone. I'd rather move the decision into a member, m_report_failed_pass. The asynchronous open sets it, and the loop clears it whenever it exits, on success or shutdown. Any later entry then stays silent on failure and leaves the drop message to report the loss. Callers, the open path, the header and the member's initial value all need a look.

The loop also builds login_msg before its first wait. I'll declare it inside the loop, right before connect, so nothing is allocated until a pass is due and each pass starts with a fresh message. The report for a link lost to lack of memory should be built before the link, through make_lost_link_report when m_lost_link_report is empty. I still need to confirm that helper exists.

A test should run an asynchronous open to a fake server, let it log in, then refuse connections and drop the link. It should expect exactly one DISCONNECTED with "Error during read". It should then see no further messages while "connect failed e:111" is logged, and finally CONNECTED once the server listens again.